Typing a character of two, three or four UTF-8 bytes straight onto an editable string grid should open the inplace editor with that character, the same way a plain ASCII letter does. That editor should also show it in the cell. Non-ASCII characters such as é, €, or an emoji must reach the cell whole. None of their bytes should be dropped or garbled when they start an edit.

When goEditing is on, a printable key typed on the grid opens the inplace editor and seeds it with that key. The character reaches the editor as WM_CHAR messages, one byte per message. From the other edit work, TCustomEdit::DefaultHandler now holds on to a lead byte of 0xC0 or higher. It collects the trail bytes after it and types the character only once its last byte is in. Until that is done, a character of several bytes probably turns into stray bytes or gets lost when the grid passes it on to the editor it has just made. I want to confirm that the grid forwards every byte to the same editor instance. It must not create a new editor for each byte, and it must not treat the lead byte alone as a whole character.

The test should cover a one-byte letter next to é, € and an emoji, each on a fresh row with editor mode switched off first. I'll send the key through TypeKey from GuiTestSupport with the full string, then process messages. After that I'll check that the editor exists, that EditorMode is true, and that both Cells and the editor's Text equal exactly that character.